The network and coord3 test sources do not match the project's formatter. Running the formatter over them rewrites many lines. Examples are the table of damaged-file cases in the corruption test, several over-long statements, and a block of trailing comments in the coord3 test. As a result, every format check or editor save brings unrelated churn into reviews. I want these test files to come out unchanged when the formatter runs on them, so later diffs show only real edits. The tests must keep the same cases, names, bytes and assertions, and behave exactly as they do now.

The corruption test builds an array of TCase entries. Each entry pairs a name with a lambda that damages one file in a TNetworkDir by cutting it, appending to it, rewriting it, or patching a word or float. Most entries fit on one line. Others, such as "link node negative", "MaxDegree negative" and "count negative", put the name and the opening of the lambda on one line and the body on the next. That is the layout a formatter rejects. For a braced initializer whose lambda cannot stay on the name's line, the formatter wants the break after the name string and the whole lambda on its own line. Where the lambda body then fits on that line, it wants the body collapsed onto it.

So the cause is mechanical. The entries were hand-wrapped in a style that differs from what the formatter produces. The fix is to lay each entry out the way the formatter would. Short bodies such as the PatchWord calls for "non-valid link with nodes" or "shape point NaN" become single-line lambdas after the name. Bodies that carry a trailing comment or several statements, or that are too long to fit, such as "length NaN", "coordinate NaN", "slot twice", "coord3i.bin falls" and "config garbage", keep a multi-line lambda that starts on its own line. "MaxDegree huge" is probably just over the column limit, so it is split the same way.

I could instead fence the table with format-off markers and keep the hand layout. That leaves a region the tool never checks and invites drift, so I prefer to let the formatter own the whole file. Relaxing the formatter's settings would also touch every other source, which is out of proportion for a test table.

The coord3 test has the same issue. The TNetworkDir construction with the ParseLinks string, and the ASSERT_EQ on list.Count with its nested static_casts, are probably past the column limit, so they wrap onto continuation lines aligned under the open parenthesis. The trailing comments in the initializer of bad coord3i.bin contents get realigned by the formatter. The first two lines' comments move out to line up with the longest line. The comment on the last line is set two spaces from its initializer, which puts it out of line with the others above.

Things to watch: the string literals carrying embedded NUL bytes, such as the config garbage and the index words, must keep their explicit lengths and exact bytes. The formatter does not alter literal contents, but I will check them by eye anyway. Comments explaining why a patch fails, like the note on link 8 or on the high word of node 1's x, must stay with their statements. No case may be dropped, reordered or renamed, since the names are what a failure reports.

No new test is needed because behaviour does not change. What matters is that the full suite still passes with the same case list, including EveryDamagedFileRaisesOnOpen, CachedUncachedStreamedAndClonedReadersAgree and MissingAndInconsistentFilesRaise. Running the formatter in check mode over these files should also report nothing. Other test files may carry the same drift and still need a look.